When a window is hidden, the keyboard focus is left on nothing even though another window becomes active; it should move to the newly active window. Also, a window that repaints can draw over the windows above it, and those windows are never redrawn, so the screen shows stale, wrong content.

Today dispatch_message sends WM_PAINT and then clears the window's invalid rectangle and erase flag. Because the invalid area is a single bounding box, it can extend under a window stacked above, and that window is never told to redraw. My plan is to record the screen area the paint will cover before sending it. After the paint, I add that area as invalid, with erase, to every visible window that comes later in windows_in_paint_order. This is simpler than keeping exact regions. An empty area does nothing, and hidden windows are skipped. While doing this I also fix add_invalid and invalidate_rect, which use window_rect as the origin for client-relative invalid areas. They should use client_screen_rect. A framed window with a pending erase also gets WM_NCPAINT first. update_window must paint when only an erase is pending.

For focus, I still need to check the hide path. When the focused child's top window hides and another window is activated, focus should go to that active window rather than to 0. The tests should check that get_focus() returns front after back is hidden. They should also check that dispatching back's WM_PAINT queues a paint for front, and that the queue is then empty.